The simulated printer server used in client tests cannot reproduce two failure modes of a real API server. One is a restart, where every client is closed and reconnects are refused for a while. The other is a hang on a live host, where connections stay open but nothing is answered. Tests need both so the client's recovery paths can be exercised.

Today PrinterCore can drop connections, close them with a given frame, withhold pongs and hold handshakes. Each of these is a separate knob, and no single call models an updater restarting the server. For a restart I close every connection with going_away and "Server Shutdown", then switch refuse_connections on. After down_for I switch it off again through after(). A test might call restart twice in a row. The earlier timer must not reopen the listener while the later down period is still running. So each call bumps a counter, and a timer only acts if its captured value is still the latest.

For a hang I keep a silent_ flag. on_ping and send consult it, so pings get no pong and no outgoing text is sent. Handshakes are held through the existing hold_handshakes, and clearing the flag releases them. The header and the Printer wrappers need matching declarations. Tests should pin down a few things: the 1001 close, refused connects during the down period, a second restart extending the outage, and silence with open sockets and released handshakes after go_silent(false).